When the removal list is rebuilt with a different number of leftovers, its scroll bar appears and disappears. An assistive technology client that is still holding the child indexes it learnt earlier can then ask the list's scroll area for a child that no longer exists, and it gets a node back instead of nothing. Stale requests like this must answer nothing, so that screen readers never see phantom or mismatched parts of the sheet while it is being remade.

The current test has an accessibility client walking the sheet on a timer while the list is rebuilt four times. Every round uses the same candidates, so the scroll area probably never gains or loses its vertical scroll bar. Its child count therefore stays the same, and nothing in the test asks for an index that has gone. The reader now remembers each node's child count from its last walk, and its revisit step asks up to the larger of that old count and the current one. It also counts any node that answers for an index at or past the current child count. That gives me something to assert on, as long as the scroll bar really changes.

I keep the original candidates as the short list and add forty cache leftovers for the long one. Even rounds use the long list and odd rounds the short one, so the bar comes and goes between the client's questions. The second candidate keeps the same path in both lists, so focusing its checkbox still works. I also record whether the removalList scroll area's vertical bar was ever visible, and I assert that it was. Otherwise a taller window or different fonts could quietly stop the test from covering this case.

After stopping the client, I expect answersPastTheEnd() to be zero. The shared test application installs the scroll-area accessibility handling the same way the app's main does, so the test checks the real setup. The screen-set test gets the same zero assertion.